A workbook today can hold any number of sheets, and the cost grows badly with the count. Every sheet, even one with no cells, allocates a large table up front. Renaming a sheet compares it against every other sheet. Clearing the collection does not free sheets in the order their cell containers were listed. A small or crafted file can therefore build a vast collection and take a long time to load or clear. The number of sheets should be capped at 65535, and going past it should raise "Too many sheets (more than 65535)". Filling and clearing the collection up to that cap should stay roughly linear, and a name given up should become free to use again.

Right now TBasicSheet::SetName upper-cases its own name and then walks every sheet in the collection, comparing upper-cased names. That makes naming n sheets quadratic. TCellStorage holds a fixed 1024-entry array of band pointers inline, so each empty sheet already costs that array. TSheets::Clear and the destructor call items_.clear(). Each sheet takes its cell container off the shared list, and a container comes off cheaply only from the list's end, so sheets should be freed last first. TSheets::Add has no limit at all.

My plan is to cap Add at kMaxSheets (65535) with the message "Too many sheets (more than 65535)". The TSheets collection will keep a hash map from upper-cased name to count, so the name check becomes a single lookup. I prefer counts over a plain set because Add gives the default "Sheet"+number names without checking them, so two sheets could share a name. With a set, renaming one of them would drop an entry that the other still needs. SetName counts the new name through CountName and takes one off the old, and CountName erases entries that fall to zero. Add counts the default name, and Clear empties the map. Freeing goes through a FreeSheets helper that pops from the back, used by both Clear and the destructor. In the cell storage, the level-one table becomes a unique_ptr made by Store on the first cell. Every reader (GetCell, Slot through a Band helper, NextCell, ClearCells) has to handle it being null, and RemoveCell and TakeCell dereference it.

The tests should check four things. First, a name given up by one sheet can be taken by another, and the released names are tracked correctly. Second, adding 65535 sheets works and the next Add raises the exact message with the count unchanged. Third, a case-insensitive clash is still caught at that size, and a cell far down in the last sheet round-trips. Fourth, ClearAndAddDefault leaves one cell container and frees the names again.